Tall fax pages cannot be opened today. A TIFF page taller than 65535 rows, such as the public suite's big_g4.tif with 65537 rows, is refused as an unrecognized TIFF, even though it lies well inside the reader's own pixel bound. Long pages and panoramas are ordinary documents, so the editor should open them in full instead of rejecting them. The existing limit on total bitmap bytes should still hold.

Right now the editor caps each bitmap side at kMaxBitmapSide, which is 65535. The TIFF reader accepts up to 2^28 pixels, but any page taller than that side limit is refused with EInvalidGraphic, and the target picture is left unchanged. The TIFF test pins this down: a 65535-row one-pixel-wide fax page loads, and a 65537-row page throws. The public suite keeps a tooLarge set just so big_g4.tif counts as an expected clean refusal. The cause is the side cap. The byte cap, kMaxBitmapBytes at 0x7FFFFFFF, already keeps every offset within a signed 32-bit int.

I will raise kMaxBitmapSide to 1 << 24 and keep the byte limit as it is. I am not dropping the side check, because a side still has to stay exact in an int at the view's largest zoom, and the comment should say that. Removing the cap only inside the TIFF path would not help, since the ceiling is the shared bitmap limit. The callers that multiply a side by the zoom probably need a look to confirm they fit with the new bound.

In the tests, the TIFF case becomes a loop over 65535, 65537 and 200000 rows. Each height must load white pixel by pixel, and SCOPED_TRACE reports which height failed. In the suite, the tooLarge field, its per-format entries, its skip branch and the no-longer-used set include all go away. The BMP corrupt case that tested width 65536 should use kMaxBitmapSide + 1 so it follows the constant.